A running server reads config.json once and keeps using those settings. A user who edits the file by hand, or saves it from the settings page, sees no effect until the server restarts. The server should be able to notice, before each tools/call, that the configuration it loaded is no longer the one on disk, and then reload. Detection has to catch every kind of change: a new file, a file removed, an in-place edit, and a save that writes a new file and renames it over the old one. It must not report a change when nothing changed.

Today the config is loaded and held; nothing records which file state it came from. A content hash would force reading the whole file before every tools/call. A stat-based identity is cheaper and enough. Saves go through ws_replace_file, which renames a temporary file over config.json, so the inode changes even when the bytes are identical. A hand edit in place keeps the inode but changes the size or the mtime. So I want a stamp of device, inode, size and nanosecond mtime, compared as a whole. I am adding a generic ws_file_stamp(path, out) next to the other file helpers, and config-level ws_config_stamp_now and ws_config_stamp_equal.

Edge cases. When the file is missing, stat fails and the stamp stays zeroed with present 0. Two missing stamps must compare equal, otherwise a server with no config would reload on every call. Equality should return 0 when either pointer is null. The stamp has to be taken before loading. A write that lands between the stamp and the load is then seen at the next comparison instead of being lost. The header comment should say this. The server's tools/call path still needs a look to wire the comparison in.

The test should pin each transition. Two stamps of a missing file are equal with present 0. Creating the file differs from missing. Restamping an unchanged file is equal. An in-place rewrite to a longer body keeps the inode but differs. ws_config_save yields a new inode and differs even though the content is the same. Unlinking differs from the last present stamp and equals the original missing one. A null argument compares unequal.